The screen's 96 pixels-per-inch value is defined twice: in the deck header and again as a private copy in the font code. The two could drift apart, so point sizes might map to pixels differently in different places. One shared definition is wanted, reachable without the heavy deck header.

Today the font-sizing file keeps its own kScreenPixelsPerInch of 96 and uses it in FontPixelSize. FontPixelSize takes the absolute point size, rounds magnitude times 96 over 72 to the nearest whole pixel, and clamps the result between 1 and MaxFontPixelSize. Meanwhile ScreenPixelsPerInch lives in the deck header, which the HTML renderers include only to get that constant. Keeping two copies risks inconsistent output. Pulling in the deck header for one number also drags its long include list into unrelated code.

I am moving ScreenPixelsPerInch into the fonts header beside FontStyleBits. The renderers can then include that header in place of the deck header. Here I drop the local constant, point the comment at the shared name, and use ScreenPixelsPerInch in FontPixelSize. The value stays 96, so results are unchanged. A test should pin that 72 points gives 96 pixels, negative sizes use their magnitude, 0 clamps to 1, and large sizes clamp to MaxFontPixelSize.